The Publish dialog accepts a URL or default HTML page that the stored Web Access settings cannot carry back. An example is a URL ending in ';', or either value containing ';;'. The value saves, then loads back different. The dialog should refuse such values on OK with a warning that names the offending characters.

Today CDlgPublish::OnOK trims and checks that the URL looks valid and that the page is not empty, then assigns m_url. Both values go into one Web Access slot text, with ';' as the separator. A ";;" anywhere, or a trailing ';' on a value that is not the slot's last item, merges with the separator and cannot be read back. The default page is the slot's last item, so a trailing ';' there is fine. Only the URL needs the end check. I'll ask the store helper FindUncarriableSettingText, passing false for the URL and true for m_defaultPage. That keeps the rule in one place instead of re-deriving it in the dialog. The warning keeps the existing "Invalid URL: '%s'." prefix and appends "It cannot end with ';'." or "It cannot hold ';;'.".

The dialog test, OkChecksUrlAndPage, should pin the exact messages for a trailing ';' on the URL and for ';;' in the URL and in the page. It should also show that "http://srv/a;b" with "page;" is accepted. A store test should confirm that carriable semicolons round-trip through save and load.